The display code reaches into the run-state globals just to ask whether guiding, tracking or training is running. That ties the display layer to run state it has no business owning. The display should learn which loops use the guide window without owning or including those flags, so the layers stay separable.

Today the image store defines a RunState `run` and the pipeline includes run_state.h to read run.guiding, run.tracking and run.training. setup_image uses run.guiding to pick how many pixels to copy, write_bmp uses run.tracking and run.training to pick the focus file, and shown_bitmap_name uses run.guiding and run.training to pick the name. So display depends on flags that the star layer really owns. I invert this. DisplayState gets a function-pointer query that returns a small struct of the three bools, and guide_window_use() calls it. When no query is installed, it returns an all-false struct, meaning no loop runs.

I prefer this to moving RunState into the display header. Moving it would still let display own the flags. The star layer probably needs to install its query at startup and again after reset_display_state, because that reset resets disp and clears the pointer. reset_run_state and the run global go away here, so their callers still need a look. A test should pin down that the file names and the pixel count fall back to the main image when nothing is installed, and that they follow each flag once a query is set.